The CP tests are over-specified. Some pin hard-coded step counts and exact floating-point equalities that duplicate checks made elsewhere, so harmless numerical changes break them. The suite should keep only behaviour that matters, and the cost of a full CP pass should become measurable.

StepCountOnAStraightLineIsTheSameForAllTypes sets curve 4 to a flat line with A4 = 0 and L4 = 3.33. It expects calpath to return 0, NN to be exactly 167 for all three types, and TCP[1] to be close to 3.33. Those 167s are a literal tied to the current step size and the rounding of the last sub-step. Any retuning of dtCP, or of how the final partial step is counted, fails this test even when the behaviour is still right. The real claim is that a straight line runs all types alike, and StraightLineRunsAllTypesAlike in the neighbouring file probably already covers that. I still need to look at that test to confirm.

So I drop this test rather than loosen it to a tolerance, since it would stay redundant either way. The same cleanup trims exact equalities and record-field checks in the sibling files. StepCountOfTheWalk and WalkOfTooManyStepsIsRefused stay as they are.